The full-dictionary benchmarks measure loading the file and rebuilding the tables. The word index is no longer built during the rebuild; the first reading after a load builds it. So no benchmark shows what `yomi6 --reading` costs end to end with a full dictionary in the dictionary reading mode. That cost needs to be measured so that regressions in either the rebuild or the first lookup are caught.

This file times loading a full dictionary file and rebuilding the tables from an image. Its header still says the rebuild also builds the word index, which is no longer true. The index is now built by the first reading after a load, and only the part that reading needs. The user-row part is built only for the automatic reading. So the rebuild benchmark now leaves out work that every real first reading pays, and the header comment is wrong. I will reword the header to say that the first reading after a load builds the index.

I am adding a benchmark rather than folding a reading into the existing rebuild one. The plain rebuild figure stays useful on its own, and keeping both separates the table cost from the index cost. Each iteration calls RebuildUserRows on the full image and then runs ConvertToReading on the Japanese sample text into a buffer of kReadingBufferSize bytes. The rebuild has to sit inside the loop so that every reading is a first reading. If it were outside, later iterations would probably reuse an already built index and time only the lookup. That would probably make the figure far too low. DoNotOptimize on the result and ClobberMemory keep the compiler from dropping the conversion. The file needs the reading-conversion header, and the benchmark is registered in microseconds like its neighbours. The comment should say plainly that the user-row part of the index is not part of this cost.